When a zipped game is launched, its archive is unpacked into a temporary folder next to the emulator, and that folder is deleted when the launch's extraction is cleaned up, even if the emulator is still running. Anything the emulator writes there, such as battery saves, is lost: sometimes while the game is still being played, and always once the folder goes. The folder should stay until every emulator using it has ended. The files the emulator wrote should be kept and put back the next time the same game is extracted for that emulator. A relaunch of a game whose folder is still in use should reuse that folder.

Today `extractGame` decides whether the extraction makes a new folder: the game has no destination directory and the target path does not exist. If it does, `extractGame` opens a journal entry for that folder, unzips into it, and keeps its path in the `LastExtractDir` string. `CleanupExtraction` then calls `journal_.remove` on that path and clears it. It never checks whether the emulator is still running. `StartEmulator` only returns a bool, so `LaunchGame` has no handle on the process it started and cannot tell. That is the whole cause: once cleanup runs, the folder disappears under a running emulator, along with every save file the emulator wrote into it.

First I need a handle on the emulator. I will replace `StartEmulator` with an `EmulatorProcess::start` that returns a QObject. That object signals `finished` and can report whether it is `running`, its pid and its start time. I will tie its lifetime to `finished` through `deleteLater`. The library then holds it in a `QPointer`, so a deleted process simply reads as null and not as a dangling pointer.

The last extraction becomes a small record instead of a string. It holds the folder, the marker written into it, the place its saves are kept, and the emulators using it. `CleanupExtraction` removes the folder at once when none of those emulators is running. Otherwise it moves the record into a waiting list and connects each live emulator's `finished` to a check that removes the folder once nothing uses it any more. I prefer this to blocking in cleanup until the process exits, because the window must not freeze while a game is played.

The removal itself first keeps the player's files, using the marker to tell them from what the archive unpacked. It then drops the journal entry and signals that the folder is gone. On the next extraction of the same game for the same emulator, the kept saves are restored over the fresh archive contents.

Edge cases drive the structure. A relaunch may target a folder that is still waiting. In that case `extractGame` takes the record back as the last extraction and skips unzipping, so two emulators share one folder. The stale `finished` connection from the first wait stays harmless, because the removal check looks the record up in the waiting list and does nothing if it is not there. A folder the extraction did not make is never tracked: a destination directory, an existing folder, a failed journal entry or a failed marker write all leave it alone. Those early returns also skip restoring saves. If the emulator fails to start, nothing is appended to the record, so cleanup removes the folder right away.

Other changes go with this. The header gains the record, the waiting list, the `extractionRemoved` signal and `<QPointer>`/`<memory>`. `extractGame` takes the emulator's name, because saves are kept per emulator and game. The journal's `begin` takes the marker's token, and `setOwner` records the emulator's pid and start time, probably so that recovery after a crash can leave a folder alone while its emulator still runs. Recovery then needs the emulator directories, so it moves after `ReadConfig`. The timing test calls the new start function.

A test should check four things. The folder survives cleanup while the emulator runs and disappears after it exits. A file the emulator wrote there comes back on the next extraction of that game. A relaunch during the wait reuses the folder and does not unzip again. A launch into an existing folder never deletes it.